There is no way to search the stored pages for text, so the only way to find a page is by its title in the list. I want a search command on the menu that finds pages by their contents, with a fuzzy option and a pattern option. Choosing a result should open that very page, even when several pages share its title.

Right now the form builds the watch panel and the settings panel, and its menu ends with the HTML tag-stripping command. Nothing searches inside page files. I want a third popup panel like the other two. It holds a query field, a fuzzy check box that starts checked, a pattern check box, a label for errors in the query, and a result list. A timer runs the search once typing pauses, so the pages aren't scanned on every keystroke. The searching itself goes in its own TPageSearch. It keeps a copy of the pages in memory, and the store's new written and removed callbacks keep that copy current. The form owns FSearch and declares it after the store, so the search is destroyed before the store it follows.

The form only needs to include the search header, call CreateSearchPanel from CreateParts, and append "検索(&F)" as the last menu item. Putting it last leaves every existing index where it was. Some things still need updating. The menu-order test needs the new caption. The watch panel test must now expect 13 items, and its comment must no longer call the HTML command the last one. When a result is chosen, its page file should go to ListBox1Click so a title listed more than once opens the right record. A test should pin down exactly that.